The header declares three helpers, the scheduled-message check, the content-text extractor and the client-view extractor, as though they were public. They are only implementation details behind the translation entry point. The interface should expose only what callers actually need, so these internals can change without touching the header.

The header declares `is_scheduled`, `message_text` and `td_message` next to the `Translated` record and the function that turns a TDLib message into the reader's record. They look like internal steps of that translation: spotting scheduled messages, pulling text or caption out of the content, and reading what the client needs from a message. I want them out of the public interface. The definitions probably move into an anonymous namespace, or become static, in the source file. That way the header promises only the translation entry point.

Before I do this I need to check the rest of the project for outside callers, tests in particular. Any that call these helpers directly will have to go through the public translation function instead, or the helper has to stay declared. Tests should keep covering each behaviour through the public path. A scheduled message should produce no post, and a media message's caption should come through as the text.